Two display problems in the audio editor window. First, the selection-start label shows a time like "00:00:002", which reads as hours:minutes:seconds. It should read "00:00.002", with a dot before the milliseconds. Second, in the Silence drop-down, typing seconds out of range shows the line "Enter from 0 to 30 seconds." The panel should then grow to fit that line, so every row stays whole, at its full height, with none covering another.

The selection label's value is right: 51 samples at 22050 Hz is about 2 ms. Only the last separator misleads. I want minutes:seconds.milliseconds. The time formatting is probably shared, so I still need to check every other place that shows a time and make sure none relies on the old colon form. The existing test already expects the text for Select(51, 151), so changing that expectation to "00:00.002" pins the new format.

For the Silence panel, the range line starts hidden and only appears on input. The drop-down was probably sized once, when it opened, so the new line has to squeeze in among rows that were already laid out. Reserving that space permanently or eliding the text would be simpler. I would rather have the drop-down resize itself to the frame's needs whenever the line appears, so the panel is compact normally and complete when the hint shows. The hint is a word-wrapped label, so its height has to come from heightForWidth at its actual width, not from sizeHint.

The test opens pfSilence with the hint visible. It then walks rbInsert, lbRange, rbOverwrite and btOK in that order, mapping each into the DropDown() widget's coordinates. For each row it checks three things:
- The row lies inside the drop-down's rect.
- The row is at least as tall as it needs.
- Its top is at or below the previous row's bottom, so nothing overlaps.

The messages name the row's class, and the containment message also gives its position, so a failure shows which row broke.